The rendered-model view, used to produce map images outside the main window, no longer matches how the program draws a model over an elevation-colour fill. It draws every triangle side over the fill, where the main window only shows sides that are far enough apart. Its legend call also no longer fits the new legend signature. The rendering should match what the program shows.

In TRenderedModel, the OnPaint handler draws terrain when Terrain.Colours is set. It then calls DrawModel with default-constructed layers, so SpacedSidesPixels stays at its default. The main window's Layers() sets that field to SidesOverFillPixels when a fill is showing, so that sides appear only where the triangles are far enough apart for the fill to show through. To match this, I build a TModelLayers and set SpacedSidesPixels to SidesOverFillPixels when Terrain.Colours is on, and to 0 otherwise. I leave the other fields at their defaults, because they were defaults before. Only the spacing should change.

DrawLegend now takes the terrain settings, probably so it can describe a difference legend as well as elevation colours, so I pass Terrain in. I keep the Colours-only condition here and don't add ShowsDifference(), since this helper only renders elevation colours. A test should check that the rendered image with colours on matches the window's output. It should also check that without colours, every side is still drawn.